When a folder is held by another program, the app asks the teacher whether to wait for it. If the teacher answers No, an error box pops up anyway. That box repeats what the teacher just chose, and it is a nuisance. After a No there should be no box. The main window's status line should show what did not happen.

Guard::run calls the handler and catches std::exception. It sends every failure to platform_->error with reportText in the interface language. Today TreeLock::take, when the teacher declines to wait, just returns false. The caller then probably raises its own error, and that error ends up as a box. The fix is to have TreeLock::take throw an error of the new Declined kind when wait and busy are both set. Guard::run can then recognise that kind and avoid the box. The Declined kind comes with Error::declined in the error header. I add a kavo::Error catch clause ahead of the std::exception one. For a Declined error it finds the owner's top-level QMainWindow and shows the report on its status bar. All other kinds still go to platform_->error, so their behaviour is the same as before.

There are two edge cases. owner_ may be null, or its window may not be a QMainWindow. In either case nothing is shown and run still returns false. The AddFlow test for a held tree should check three things after a No: no errors reach the platform, the status bar message starts with the question's text, and nothing is written.